The fuel upload reaches into the whole application state through the module protocol just to learn which fuel the user picked. That hidden dependency makes the fuel choice hard to see and hard to supply in tests and in the command-line path. The upload should be handed the fuel choice explicitly by whoever starts it, and the protocol should be used only for talking to the module.

Right now `FuelUpload::run()` pulls an `AppState&` out of `m_protocol.state()`. It uses `state.log` for FuelType and StoichRatio, `state.fram` for the buffer, and `state.module` for FirmwareID, QEROVersion and CommandOK. Only the log part is really the caller's input. The FRAM image and module status belong with the protocol, which can expose them directly through `fram()` and `module()`. So I'll have the constructor take a `const LogBuffer&` next to the protocol, keep it as `m_log`, and forward-declare `LogBuffer` in the header instead of pulling in `AppState`. I could have passed the whole `AppState`, but that would keep the broad coupling I'm trying to remove, so I'll pass the log only.

Every caller must now pass the log. That means the fuel command runner, frmMain's upload action, the upload bench in the parameter-transfer tests, and these fuel upload tests, which hand in `b.state.log`. The tests set FuelType and StoichRatio on `b.state.log` before constructing the upload, so they should pin down that exactly those values drive the written factor. They also cover the out-of-range factor at a StoichRatio of 20.0, the firmware message text, and the fact that every box is titled "Upload Fuel Type".